Looking up a column by name on a record set is slower than it needs to be. Each call scans every column, even though a row loop usually reads the same names in the same order. Named access inside tight loops should cost close to nothing. Results must not change, including the case-insensitive fallback.

Today `RecordSet::position` hashes the requested name and walks `m_hashes` from the start. It compares the text in `m_names` only when a hash matches and returns the 1-based index. If nothing matches exactly, it falls back to a case-insensitive scan. The hash check keeps comparisons cheap, but every lookup is still linear in the column count, and a loop reading columns in declaration order pays that cost again for each field of each row.

I'll remember the spot after the last hit in a mutable `m_guess` member, since `position` is const. I'll try `m_names[m_guess]` with an exact compare before hashing, so sequential reads take one string compare each. The bounds check `m_guess < m_names.size()` handles wrapping past the last column and an empty name list. After a miss, the hash scan refreshes the guess, and the case-insensitive path keeps working as before. I'm choosing this over a hash map because it stays small and keeps the existing scan order. I still need to look at whether `m_names` is ever rebuilt while `m_guess` points past its end. The bounds check should cover that, though. A test should pin down in-order reads, out-of-order reads, a repeated name, the last column wrapping back to the first, and the case-insensitive fallback, all returning the same positions as the plain scan.